Word lists that aren't UTF-8 get their code page guessed from the bytes alone. Short lists in particular often come out in the wrong script. The guess should take the player's own language and locale into account. A list saved on the player's own machine, in their own code page, should then read correctly.

When readWords finds a list isn't UTF-8, it takes a sample that stops at the line end following the last word it may still read. It passes that sample to codePageOf. If nothing comes back, it falls back to windows-1252 and records a note saying so. The detector only ever sees those bytes. A short list can fit several single-byte pages equally well, and nothing breaks the tie toward what the player most likely saved. I'll give codePageOf a second argument, playerLanguage(). That reads LC_ALL, LC_CTYPE and LANG the way the C library does. It maps the language to its script's first Windows code page, or to the locale's own codeset when that codeset isn't UTF-8.

This is better than guessing a locale inside readWords. The language table, covering zh_Hant, sr@latin and so on, stays next to the detection code. When no language matches, the player comes back with an empty language. codePageOf still has to work then, and so does the case without uchardet, where the windows-1252 fallback and its note still apply. Tests should cover two things. First, a short Cyrillic list decodes as windows-1251 under LANG=ru_RU.UTF-8. Second, a legacy codeset such as ru_RU.KOI8-R is honoured.